The test results dialog is supposed to open maximised, but where no window manager is running it opens at its default size and leaves screen space unused. Long result lines in the tree are also cut off, and there is no way to read their full text.

The frm_TEST constructor calls resize(900, 650) and then setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. With no window manager, nothing honours it, so the dialog keeps its 900×650 size. My fix is to set the geometry explicitly to the screen's availableGeometry() before asking for the maximised state. Where a window manager exists, the maximise request still takes over. Without one, the dialog already fills the free area of the screen. screen() can return null, so I guard the call. In that case the code falls back to the resize and the state request. I keep the resize as the size used when screen() returns null.

In show_RESULTs, each tree item's column 0 text can be longer than the column width. Setting the same text as its tooltip lets the user read the full message on hover, with no change to layout or data. A test should confirm that the dialog geometry matches the available screen area when no window manager is present, and that each item's tooltip equals its text.